When a desktop switch shows or hides many windows that belong to one other application, every window of that application is asked for its own answer within the hang limit. An application that is slow but still working through the requests can miss a single limit and is then treated as hung for the rest of the switch. From that point its remaining windows are only posted. The caller also cannot be sure that the requests are done before it goes on to set the foreground. What is wanted: wait on an application's windows as one group, keep waiting while it is visibly making progress, and still give up promptly on an owner that has stopped. The caller should be able to wait until everything requested so far is carried out.

Today `Apply` handles a window of another thread by calling ShowWindowAsync and then sending a WM_NULL with the kHungProbeTimeoutMs limit. The owner's answer means the request is done. If no answer comes in time, the owner goes into `hungThreads` for the batch. The cost is one round trip per window. Worse, a single slow show, such as a large window repainting, is enough to misjudge a healthy owner. The limit cannot tell an owner that is busy on our own requests from one that is stuck.

I want to collect consecutive requests to the same thread into a run, held in `runWindows` and `runShows` with `runThread`, and capped at kMaxRun (64). I send one WM_NULL when the owner changes, when the run fills, or when `Finish` is called. If that wait times out, `CarriedOut` counts how many of the run's windows already match their requested visibility. If the count has grown since the last look, the owner gets another limit; if it has not, the owner is marked hung as before. I reject simply raising the limit, because that would make every genuinely hung owner cost more. A progress check adjusts to the owner's actual behaviour. Runs only cover consecutive requests, so interleaved owners break them up, and that is acceptable.

A pending run must not be left unwaited. So `Finish` is public, the destructor calls it, and copying is deleted so a run is never flushed twice. `ShowTarget` needs to call `Finish` before it takes the foreground. Other callers of `Apply` probably need the same look. Tests should cover these cases: a steady but slow owner is not marked hung; a stalled owner is marked hung after one limit with no progress; a run of more than 64 windows splits correctly; and destroying the shower waits on the last run.